The test helpers for refresh chains and engine folders each keep their own copy of the same folder logic: build a path under the test temp area, wipe it, create it, and delete it on teardown. On top of that, two refresh test files each define the same store filter and the same pair of snapshot helpers for the local and main master tables. These copies can drift apart, for example in path form or cleanup. I want one shared place for test folders, and the chain itself should answer "what are the local tables" and "what does a refresh for this store copy from main".

Right now `TempDir` in this header builds an absolute, lexically normalised path under `RILO_TEST_TMPDIR`. The name is made from the tag, the pid and a static counter. It removes any leftover folder, creates it fresh, removes it again in its destructor, and forbids copying. `EngineFolder` does the same thing under "db/" with a name taken from the running test. The refresh test files each redefine `FilterFor` and build `LocalTables`/`MainTables` out of `MasterTables` themselves.

I plan to make `TempDir` derive from the shared `rilo::testing::TestFolder`, which takes a relative name and owns creation, cleanup and `path()`. `TempDir` keeps only two things. One is a private static `UniqueName` that carries the counter and pid, so names stay unique within the process. The other is `source()`, which now goes through `path()`. Deriving instead of holding a member keeps `dir.path()` working for existing callers. `EngineFolder` holds a `TestFolder` member instead, because its public `dir()` accessor already exists. One thing I still need to check is that `TestFolder` produces the absolute, normalised form the sample chain writes into its settings, with a drive and backslashes on Windows. The settings string is compared against these paths, so that form has to hold.

Then `Chain` gains `LocalTables()` and `MainTables(store)`, and the filter string moves into the latter: `所属分店='全部分店'` or the given store. The two test structs then just forward to these, and their `FilterFor` copies go away. Tests should confirm two things. First, two chains with the same tag get distinct folders. Second, each folder is gone after destruction. The existing refresh snapshot comparisons should pass unchanged.